When the disk is full, saving a JSON file can still report success, or fail with an unclear reason, because data may be left in the buffer when the last write returns. The save should fail with the real error, such as "No space left on device", and the old file on disk must stay untouched.

Right now writeJsonFile writes the whole QJsonDocument to a QSaveFile. It compares the byte count that write returns with the buffer size, and then calls commit. A write can return the full count while part of the data is still sitting in the device's buffer. If flushing that data then fails, commit gives an error string that is not useful, or the full-disk case reaches the user with the wrong message. The CSV export and PDF report paths have the same gap. A shared helper in SafeFiles.h, with writeAndCommit for the JSON path and commitWhenWritten elsewhere, fixes it the same way everywhere instead of patching each call site.

Here I replace the write, size check and commit with writeAndCommit, which gives back a reason string. Any failure then goes through incompleteWriteError. I still need to check that the helper cancels the write on failure, because this call site no longer calls cancelWriting itself. A full-disk test for model, project and report saves should check that the shown message mentions "No space left on device", that the old file keeps its bytes, that no temp file is left next to it, and that the unsaved state stays set.